Two behaviours of the main frame have no tests yet. Choosing the calculator from the menu while one is already open should bring that same window forward, reset to its plain calculation state, not add a second one. Closing the frame should still succeed after a calculation and several pruning steps.

The test class already has helpers: `openVk()` opens the calculator through the menu, and `calculate()` and `pruning()` drive it. `alsPruningEinrichten` shows `Label10` and `Label11` when the calculator switches to pruning. So my first test shows `Label10` by hand and calls `openVk()` again. It expects the very same `frmVk`, with `Label10` hidden again. It then counts every subwindow of `frame->mdiArea()` whose widget is a `frmVk` and expects exactly one. I count through `subWindowList()` rather than searching child widgets because that list is what the area itself manages, so a duplicate window could not slip past.

The second test runs one calculation and two pruning steps with the values swapped, then checks that `frame->close()` returns true. A calculator that only hides when closed probably stays alive, so I can still read `vk.Tag` afterwards. I expect it to be empty, which probably means the frame's close also finished the calculator's work instead of leaving it pending.